The astrology and tarot result windows each keep their own copy of every Tree of Life attribute caption. The copies are identical, including the blank kept after the sphere "Color ". That means a caption changed in one window can silently differ from the other. I want each caption defined once and shared by both windows. Each window should still decide its own order and layout.

At present the shared header's SphereCell carries a caption string alongside the attribute and its grid position. AddPathAttributes takes a span of tree::PathCaption pairs. So both windows spell out "Sphere Sign", "Hebrew Letter" and the rest in their own kSphereCells and kPathRows arrays. I plan to move the captions into the shared implementation as two tables in enum order, checked at compile time with RowsInEnumOrder, and look them up by tree::Index of the attribute. SphereCell then holds only the attribute, row, column and span. AddPathAttributes takes a span of plain PathAttribute values, plus an overload that walks the core's kPathAttributes for a window that wants the table order. The alternative is to leave the captions in the windows and pass one shared array in, but that keeps the pairing in each caller for no gain.

The blank in "Color " has to survive exactly, since it is shown text. The path caption "Color" has no trailing blank. The header comment needs updating, and both windows' arrays lose their caption fields. Probably any other caller of AddPathAttributes needs a look too. A test should check that every caption and every object name ("lbl" + the sphere's which + attribute name, plus "Caption" for sphere captions) is unchanged in both windows.